One test file has its own helper for running SQL statements against an SQLite file through python3. Other tests need the same ability to shape a database the way another program would. The helper should be shared. It should also fail clearly when python3 cannot be launched, rather than misbehaving on a bad pipe.

Right now a test file defines a local `Sql` helper. It builds a python3 command line that connects to the file given as an argument, reads a script from stdin, runs it with executescript and commits. It opens that command with popen, writes the script with fputs, and asserts that pclose returns 0. It never checks whether popen returned null. If python3 cannot be started that way, fputs and pclose get a null pointer and the test can crash instead of failing with a message.

I'll move the helper into the test_support namespace next to FileBytes, as `RunSqlScript`. I'll add an ASSERT_NE on the pipe before writing. The existing test file then aliases `Sql` to the shared function, the same way it already aliases `Bytes`, so its call sites stay as they are. The shared header may still need `<cstdio>` and the gtest header included; I'll check that. Keeping the python3 approach avoids adding an SQLite link dependency to the tests. The existing tests that call `Sql` should still pass unchanged.